Node labels in the map view use fixed pixel offsets and a fixed row threshold. The name line is drawn at the top of a box taller than 30 rows and the size line a fixed 10 pixels below it. These values ignore the selected label font, so text can overlap or spill past small boxes. Labels should fit the box and the font actually in use. When nothing is loaded, the empty view should also tell the user how to begin.

Today MapPainter::PaintNode computes the unclipped row count. When that count is above kLabelledAbove, it writes the display name and SizeText of the size with TextOutF at kTextIndent/kTextTop, and puts the second line kLineStep lower. None of those constants know the height of the font that PaintMap selects from pictures.LabelFont(), so the layout breaks as soon as that font differs from what the numbers assumed. I will move the whole decision, including whether the box is big enough, line spacing and truncation, into a separate BoxLabel. It is built once per PaintMap from the context after the font is selected, so it can measure the real metrics, and it is held in the header only by forward declaration. I am doing this instead of just tweaking the constants because tweaked constants would still be font-blind.

PaintNode then calls boxLabel->Write(area, name, size). Write receives the clipped area, not the unclipped rows, so I need to check how it behaves on partly visible boxes. The pointer is only valid during PaintMap and is cleared afterwards, alongside drawContext. The UTF-8 to wide conversion moves into the shared ToDrawnText helper so the guide text can use it too. When view->guideShown is set, PaintMap draws the guide centred and ellipsised. Tests should pin down three things: labels are skipped in boxes too short for the measured lines, the two lines do not overlap for the selected font, and text is cut at the box edge.